The favorites loader and the code around it use the word "piece" for each semicolon-separated entry, while elsewhere the same thing is a token, entry or tag. Test names also say "as specified" without saying what is specified. The wording should be consistent and self-explanatory, with no change in behavior.

In loadFromDisk the text is split on ";" into a juce::StringArray named pieces. Each piece is either empty or starts with '/', and becomes a juce::File; if not, it goes to the else branch. Non-empty entries whose file does not exist increment missing but are still kept. None of that is wrong. The problem is the vocabulary: "piece" matches neither addTokens nor the header comment's intent. I am renaming the array to tokens and the loop variable to token, and keeping every condition and count exactly as they are. That includes the empty-string check, the startsWithChar('/') test and the existsAsFile check.

The header doc comment has to say "token" too. The tests should drop "piece" in favor of "entry" or "tags", and replace the vague "AsSpecified" names with ones that describe the outcome, such as falling back to defaults or being kept unbounded. No new test is needed because the existing favorites tests already pin down order, empty entries and logging. They should pass unchanged after the renames.